The save dialog offers a mangled name. When it opens with a suggested name and a file-type filter, the name appears as something like "format.[qQ][zZ][tT]" instead of "format.qzt". It should show the suggested name unchanged, including for exported reports such as "studio-a-report.html".

In qt_platform::save_file I call dialog.selectFile with the suggested name first, and only then setNameFilter when an extension is given. Setting the name filter after a name has been selected makes QFileDialog rewrite that name's extension to match the filter's pattern. Our filter_of(r) builds a letter-case pattern, so "format.qzt" turns into "format.[qQ][zZ][tT]" in the name box. The fix is to set the filter first and select the file afterwards. I could try to change filter_of to drop the case pattern, but that pattern is probably what lets files like "Room.Qzt" or "a.QZT" show up in the listing, so reordering is the smaller change.

With no extension, no filter is set, and selectFile still runs. A Qt test should open the dialog for a non-setup file such as an HTML report, read the "fileNameEdit" line edit from the active modal dialog, then reject it. It should check that the result is empty and that the offered text is exactly "studio-a-report.html".